A vehicle that ends up stuck, upturned or far off the course has no way back and must be left there. Drivers, computer drivers and replays need a control that sets the vehicle back on the course at rest. It must be deterministic, so that LAN lockstep and replays stay in step.

Today VehicleControls carries five flags: accelerate, reverse, left, right and brake. The step reads nothing but these. I want to add a sixth flag, rescue, that acts on the step it goes down. Putting it in the controls, and not in some side-channel, means every source of input carries it the same way: keys and pad, the computer driver, and replays. It then travels through the existing packing and the lockstep packets. Those packets grow from five bits a vehicle to six, so packControls moves to a 32-bit word, replay controls widen, and the packet's per-step control field goes from 2 to 3 bytes.

I also want the rescued vehicle to stand still for a while and not drive off instantly. For that Vehicle gets a rescueHold counter, with rescueHoldSteps as the limit, that keeps its controls dead until it reaches 0. Because the counter is state, it has to go into VehicleSnapshot and the LAN snapshot. Snapshot validation should accept rescueHold only from 0 to rescueHoldSteps. An older keyframe has no counter and should read as 0. A test should check that a rescue followed by a snapshot restore replays bit for bit.